alloc_size accepts any count × size product that fits in a size_t, so it reports success for sizes between PTRDIFF_MAX and SIZE_MAX. No object can be that large, and the C runtime rejects such requests. It should refuse anything larger than PTRDIFF_MAX, and its documented contract should say so.

Right now alloc_size only guards against the multiplication overflowing: it returns false when count exceeds SIZE_MAX divided by size, and otherwise stores the product. On a 64-bit target that lets through sizes above PTRDIFF_MAX. Pointer subtraction inside such an object would overflow, and malloc-style calls refuse those requests anyway. So callers get a "fits" answer for something that can never be allocated or safely indexed. The cleaner fix is to tighten the bound in this one helper rather than have each caller add its own check. The division-based test needs no wider arithmetic, so it stays and only the ceiling changes to PTRDIFF_MAX. I'll cast it to uint64_t so the comparison with count stays unsigned. I'll also add the cstddef and cstdint includes for the limit macros.

The size == 0 case still returns true with zero bytes. The header comment has to change from "does not fit a size_t" to the PTRDIFF_MAX limit. Callers that treat false as "overflow" probably need a look at their messages. Tests should pin down that a product exactly equal to PTRDIFF_MAX succeeds and one more fails, plus the zero-size and zero-count cases.